Today the frame trace file given with --trace opens with truncation at whatever path is named. If that path is a pipe, a device or a folder, or a link leading to one, it is opened or fails with an unclear error. The trace should follow the same rule as the other saves. It should write through a symbolic link into the regular file the link leads to. It should refuse a pipe, device, socket or folder with an error that names what the path is, and leave it untouched.

Right now FrameTrace::Open builds a QFile straight from the path and opens it WriteOnly|Truncate|Text. Only an empty path is caught up front, with "no file name given". Anything the OS lets open gets truncated and written, a device or FIFO included. A folder fails with Qt's generic errorString. The atomic save code now has ResolveSaveTarget. It follows links up to a limit, reports loops, and describes a non-regular target as a folder, device, pipe or socket. The message differs when a link was followed. I want the trace to reuse that rule rather than grow its own checks. It can't go through WriteFileAtomically, because the trace grows while the tool runs and has to be written in place, not replaced at the end. So I resolve the target, open target.path, and keep reporting errors against the path the user gave via CannotWriteText. The empty-path case with an echo stream stays as it is. The empty path without echo now gets its reason from ResolveSaveTarget.

A test should point --trace at a FIFO, a device node, a folder and a link to each. It should expect a file error naming the kind, with the target left as it was. It should also check that writing through a link to a regular file lands in that file.